The merge's count of bytes read is kept as a floating-point value, so it is rounded and loses exactness once it is large. On top of 2^60 it moves in steps of 256. Progress lines and the final result should report the exact number of bytes at any size.

Today DecodeAhead keeps a pointer to a shared std::atomic<double>. Its addBytesRead loads the value and then loops on compare_exchange_weak, adding double(bytes) each time. The readers convert the counter back with int64_t(...) when they show progress or fill in the result. A double carries a 53-bit mantissa, so above 2^53 it can no longer hold every integer, and above 2^60 it moves in steps of 256. The CAS loop exists only because atomic<double> has no fetch_add before C++20. With std::atomic<int64_t> the add becomes a single relaxed fetch_add. That makes the count exact and also drops the retry loop when both sides contend.

The type is part of the interface, so it changes everywhere the counter passes through: the DecodeAhead constructor and its member, mergeStreams, mergeChecked, mergeWhileRecording, and the owners that hold _bytesRead. The int64_t casts at the readers go away. The early-stop test, which waits for bytes to become nonzero, keeps working with an integer. A test should start the counter at 2^60 and check that the merge adds exactly the source's byte count.